The UI turns text into the byte form that names travel in, and back again, in several separate places. Some files each define their own small local helper for this. Others call Qt's file-name encoding inline. The logic is the same everywhere, but nothing keeps the copies in step. If one copy changes, for example to adjust how names are encoded, the settings reader, the search pass options, the file list mask, the result dialog and the result table could start disagreeing about a name. Every UI spot should go through one shared conversion in each direction, with behaviour unchanged.

Today this file has its own anonymous-namespace helper, Bytes, which wraps QFile::encodeName(text).toStdString(). ReadControlValues uses it for every text field: EdSearchFor, EdReplaceWith, EdInsert, EdDelete, ComboBaseFileName and EdStartNumber. The pass-options file has an identical Bytes with a slightly different comment. The result table model has the reverse, ScreenText, built on QFile::decodeName. The main form, the pass window, the result file dialog and the save/load result code call encodeName or decodeName inline. There is no bug yet, but there are several copies of one rule about how names become bytes.

I will put one encode function and one decode function in a new header under ui, NameBytes.h. I will call them NameBytes and NameText. Each caller then includes that header and drops its local helper and its QFile include. The other choice would be to leave inline calls where a site uses the conversion only once. But then the rule would still live in more than one place, which is the thing I want to remove. Both functions should do exactly what QFile::encodeName/decodeName did, so no behaviour changes. That includes empty strings and characters the system encoding cannot represent, which go through the same Qt path as before.

Alongside this file I need to update the pass-options file, ResultFileDialog, the main form's EdSearchChange, TForm1PassWindow::RefreshFileList, the result table model's data and headerData, and the save/load error reporting. Each of these files may still need QFile or QByteArray for other reasons, and the other headers may rely on QFile through an include; I should check before removing the include. A test should check that NameBytes and NameText round-trip ASCII and non-ASCII names. Each should also match QFile::encodeName/decodeName on the same input. And ReadControlValues should still produce the same bytes for a non-ASCII search string as it did before.